When the download block saves its inputs into a folder that other users can also write to, anyone can plant symbolic links named like the files it is about to produce (Untitled.txt, Untitled-1.txt, and so on). Today the save probably goes through such a link, overwriting a file elsewhere, creating one outside the folder, or writing into another folder. Each output should end up as a regular file in the chosen folder, replacing whatever link held its name, and nothing outside should change. If a name is taken by a real folder, the block should fail cleanly and leave no stray files behind.

Right now `writeSingle` builds the file name from the counter, prefix and preferred extension. It checks that the folder URL is local and that the path stays inside the folder, then hands the bytes to `CommonUtility::writeDataAndWait` with the full path. That helper opens the path by name, so it probably follows whatever sits there. A link to a file gets that file overwritten. A dangling link gets its target created outside the folder. A link named like an extensionless output such as `Untitled-2` points into a different directory. The path check only compares the folder part of the string, so none of this is caught.

Checking `QFileInfo::isSymLink` before writing is not enough, because the link can appear between the check and the open. Opening the target with `O_NOFOLLOW` would stop the write, but it would also refuse to replace the link, and I want the link replaced. So I open the folder once as a directory descriptor and work relative to it. I stat the existing entry without following it. I create a hidden temporary file exclusively with `O_EXCL | O_NOFOLLOW`, retrying with a new random suffix on `EEXIST` up to a bound. I write and fsync it, then `renameat` it over the name. A rename replaces the directory entry itself, so a link is swapped out rather than written through. If the old entry is a regular file, I copy its permission bits onto the new one so a second run does not silently change them. This replaces `CommonUtility` in the includes with the new descriptor and download helpers and the POSIX headers.

If anything fails, the temporary file must be unlinked so the folder is left as it was. The usual failure is a name already held by a real directory, where the rename fails. The error has to reach the user in the same form as the existing path-check failure. I plan to raise it through `downloads::writeError` with the path and `strerror` text. I still need to confirm that it yields a `cachingFailure` whose message starts with "cannot write file to: ". Errors from `close` must count too, not just errors from `write`.

The tests should plant three links before a run: one to an existing file outside, one dangling to a name outside, and one to a folder outside. After saving two strings and one data value, the folder should hold exactly the three expected names, none of them links, with the right contents. The outside file should still read "keep", the dangling target should not exist, and the outside folder should be empty. A second test should put a directory named `Untitled.txt` in the folder and expect the caching failure with that message prefix. It should also check that the folder still contains only that directory, with no hidden temporary file left over.